When a picture cannot be loaded, DrawPicture must throw PdfFehler and write nothing to the document. The test only checks this for an absolute temporary path. A plain relative path to a missing image, and an empty path, should fail the same way.

Today bildLaden builds a QImage straight from the path string, even when the string is empty. It throws PdfFehler only when the image is null afterwards. Passing an empty name into the QImage constructor is pointless and may cause Qt-side noise, so I plan to default-construct the image and call load only when pfad is not empty. An empty path still gives a null image, so it still throws. The error message keeps quoting the path exactly as before. Callers see the same exception type in every failure case.

For the test I add a call to DrawPicture with the relative literal "Bilder/Logo_fehlt.gif", passed through the five-argument form. This pins down that a relative name which does not resolve throws PdfFehler, just like the temp-path case. The existing DrawPicture4 call with an empty std::string already covers the empty branch. The test records Value() before these calls, probably so it can confirm that nothing was written. I still need to check that the comparison covers the new call.